In the envelope check window (Nachweis EB), a component row's designation can end up naming the wrong thing. When the engineer enters a number and a code, the designation is filled from the item the code names. If the code is then changed to another kind of item under the same number, for example from an opaque component to a window, the row can keep the earlier item's name. The designation should follow the kind of item the code now names, including after the rows are stored and loaded again. A name the engineer typed must never be overwritten.

A designation in a component row is filled from the project's item once the number (txtBtNr) and code (txtBtC) identify it. What I need to pin down is when that filled text should give way. The case that matters is a row with number 1 under a component code such as A1, which shows "Flachdach Klassentrakt". If the code becomes D1u, the row now means window 1, "Fenster Süd". Keeping the roof's name there is misleading on the printout. A row stored in that state should also be repaired when it is loaded.

The central distinction is where the text came from. A designation filled from an item may be replaced. One the engineer typed, such as "Oberlicht", has to survive every later change to number or code. For this the row has to remember that its text was filled, and that memory has to survive Speichern and Einlesen. Otherwise a reloaded row would look hand-typed and never follow. The fourth case checks exactly this: it fills, round-trips, switches to D1u and expects "Fenster Süd".

The rule is deliberately narrow: the text follows a change of kind, not every change of item. Going from B1 to A1 keeps the component name. Changing the number from 1 to 2 also keeps "Flachdach Klassentrakt" instead of switching to "Wand Turnhalle", because the kind is unchanged. A row coded D1 takes no designation at all, so typing its number leaves the text empty. The later switch to B1 then fills it from component 1. Re-deriving the text on every edit would be simpler, but it would break both of these expectations, so I tie the update to a change of kind only.

There is also a repair on load. A row stored under D1u with the component's name should come back as "Fenster Süd". That is what the last check in the test sets up before it saves and reads the rows back. I still need to check how Einlesen decides a stored designation is a filled one and not a typed one, so that a typed text that happens to match an item name is not clobbered wrongly.

The test drives each cell as the user would: focus, a key press, the new text, then loss of focus. The key press matters because a code typed before its number has no U-value yet. It raises a fault, and the key in the next cell has to end the display of that fault, or later steps would be judged against a stale error. Each row first gets "20" in txtBtTi. After all four cases, BauteileNachweisen has to pass with no input error, which confirms the filled rows are consistent. A SCOPED_TRACE on each step names the case and the text, so a failure points to the exact transition.